Several main-window test files each define their own copy of the same shown-window helper. It sets up the standard ini, creates the window for a model, shows it, waits for exposure, and triggers actions by name. The copies have drifted apart. I want one shared helper so the tests behave consistently and new tests stop copying boilerplate.

Today this test file has a local Shown struct. It holds a MainWindowFixture and a MainWindow pointer, and its constructor writes MainWindowFixture::standardIni(), creates the window with the given model, shows it and verifies qWaitForWindowExposed. It also has doc() and run(). Other test files have near-identical copies that differ in small ways: one fixes model 0 and its run() skips processEvents, and another has only the constructor. I'm moving that common part into the fixture header and source as ShownWindow, with run() always calling QCoreApplication::processEvents() after trigger. Here Shown becomes a subclass that inherits the constructor through a using-declaration, which keeps the existing Shown(model) call sites valid. grid() and clickCell() stay local because they are specific to this file.

One subtlety: QVERIFY in a constructor only returns from the constructor, which matches the old behaviour, so nothing regresses. The fixture source now needs QTest and QAction includes. Callers that relied on run() not processing events need a look, but flushing events should be harmless. The existing tests passing unchanged is the real check.